Turning a picture gray or inverting it runs on one thread. On large pictures that is slow while the machine's other cores sit idle. The dithering code elsewhere is also moving to multi-threaded work. Gray conversion and inversion should use the available cores on big pictures and stay cheap on small ones. The output must be byte-for-byte the same as today for every supported depth: 1, 4 and 8 bits with palettes, and 24-bit RGB. Depths not handled should still leave their rows zeroed.

In GrayPicture the palette is first folded into a table of 256 gray levels. One switch on source.bitCount then calls GrayFromIndices<1/4/8> or GrayFromRgb over all rows at once, and a default case leaves other depths zero. In InvertPicture, 1-bit and 24-bit sources are inverted byte by byte across the whole buffer, pad bytes included. Other depths are copied with memcpy and get their palette inverted instead. Both loops are serial. Every output row depends only on the matching input row, so splitting by rows is safe.

I want to hand rows to the shared work pool that the dither code now includes as image/work_pool.h. Its RunBands takes a row count, an estimate of the bytes touched, and a callback that gets a [begin, end) row range. The byte estimate probably lets it run small jobs inline rather than pay for threads, but I still need to check how it decides that. For gray I pass srcRowSize*height plus dstRowSize*height. Inside the callback I offset src and dst by begin rows and call the existing kernels with rows = end - begin in place of height. The kernels already take row strides, so they need no change. The palette level table is built before the bands run and only read inside them, so sharing it by reference is fine. The default case still writes nothing, which keeps the zero rows.

For inversion I keep the flat byte loop rather than writing a per-row kernel, and run it over begin*rowSize up to end*rowSize. The bands cover whole rows, so pad bytes are still inverted as before. The index runs to cy*rowSize, so I should confirm that bytes equals source.rowSize*cy here, or the tail could be missed or overrun. The estimate is 2*bytes for one read and one write per byte. The palette path stays serial because it is just a memcpy plus 256 entries. I also need to watch the types: begin is uint32_t and rowSize is uint64_t, so the product widens to 64 bits and cannot overflow.

Tests should compare the output to the single-threaded results for each depth. They should include heights that do not split evenly into bands, one-row pictures, and widths whose rows carry padding, and they should check that pad bytes are inverted. Pictures large enough to force several bands must match exactly.